Back-office requests that run on a worker thread, such as the deposit sends and the planned background server test, write their "Back office request failed" line to the program log from that worker thread. The log is meant to be written only from the user-interface thread. I want the worker-thread request to log nothing itself. Each failure should still reach the log once, from the user-interface thread, after the result comes back. Ordinary requests made on the user-interface thread should keep logging their failures exactly as they do now, with credentials removed from both the address and the error.

Today every failure path in BackOfficeRequestAt goes through Failed. That includes curl_easy_init failing, a reply that is too large, a curl error and a non-2xx status. Failed sets the status and the redacted error, and it also calls ProgramLog().Write with the error and the redacted URL. BackOfficeRequest is only a thin wrapper that reads gConstants.servers.RequestPrefix() and forwards to BackOfficeRequestAt. So the log write happens on whichever thread performs the exchange. BackOfficeRequestAt exists precisely so a worker thread can run a request with a prefix copied beforehand. That means the one function built for workers is the one that reaches into the log off the user-interface thread.

I will make Failed pure: it fills in httpStatus and the redacted error and no longer takes the URL. Logging moves into BackOfficeRequest, which checks the result and writes the same message text for a failure. I also need a callable way for worker callers to produce that same line later, taking the prefix, the query and the result. It rebuilds the address as prefix plus query, which is probably what url is built from inside BackOfficeRequestAt; I still need to check that. I could add a "log or not" flag to BackOfficeRequestAt, or lock inside the logger, but a flag still leaves the worker deciding when to log. Keeping the worker path silent and letting the caller log on return keeps the thread rule in one obvious place. The header comment has to say that BackOfficeRequestAt logs nothing and that the caller reports failures.

Callers of BackOfficeRequestAt now have to do their own logging. The server test's background variant should log in its completion callback before showing the result. The deposit form's sender runs on the worker, so it should collect failure lines and write them in the completion lambda, which runs back on the user-interface thread. Any other BackOfficeRequestAt callers still need a look, or their failures will silently vanish from the log.

A test should pin down three things. BackOfficeRequestAt against an unreachable or non-2xx address writes no log line, yet its result still has ok false, the status and a redacted error. BackOfficeRequest on the same failure writes exactly one line, with credentials stripped from both the error and the address. A successful request logs nothing either way.